Stopping the monitoring thread can hang the program. If the thread is stuck somewhere a terminate request never reaches, such as a port read that cannot be interrupted, waiting for it blocks forever. On the GUI thread that wait also polls the event loop continually, so it burns CPU while it waits. The caller needs a way to wait a bounded time, learn that the thread did not stop, and carry on, for example to close the window anyway. A wait with no limit should keep working as it does now. Any wait, bounded or not, should sleep rather than spin.

Today TThread::WaitFor returns nothing and has no limit. On the GUI thread it loops on processEvents with a 20 ms budget until Finished() turns true. Elsewhere it simply calls join. A thread blocked in an uninterruptible read therefore holds the caller indefinitely. The GUI path also keeps cycling the event loop the whole time instead of sleeping, so waiting costs CPU. StopMonitoring calls WaitFor and cannot report that it gave up.

I will give WaitFor an optional millisecond limit and a bool result. It returns false when the limit passes, and in that case the thread is left running and not joined. On the GUI thread I will use processEvents with WaitForMoreEvents so it truly sleeps. run() already posts an empty event to the GUI when it ends, which wakes that wait. For the limit, a single-shot precise QTimer provides the wake. A timer can fire slightly early, so I re-arm it after each wake with the time still left, rounded up with ceil. I return false only once that remainder is zero or less. Off the GUI thread, a limited wait uses wait_until on the state's condition variable with Finished() as the predicate. For that to work, run() must set finished_ under the state mutex and then notify, or the waiter could miss the wake. An unlimited wait off the GUI thread still just joins. A self-wait now returns false, and a thread that was never started returns true. StopMonitoring takes the limit through and deletes THR only on success.

The test needs a thread that ignores Terminate. I will write a Stuck class that blocks on its own condition variable until Release() is called, and whose destructor releases and then joins. It runs in both settings, on the GUI thread and from a plain std::thread. For each, the test should pin down several things. WaitFor(300 ms) returns false. The elapsed time is at least 300 ms and under 2 s. Process CPU time, read with CLOCK_PROCESS_CPUTIME_ID, grows by less than 100 ms, which shows the wait sleeps rather than polls. The thread is not yet Finished. After Release, a further WaitFor succeeds and Finished becomes true.